The scripted game test harness still accepts an "x" step that presses an arbitrary non-arrow key (code 65). With the case tables being trimmed, no script seems to need it any more. The script language should shrink to the steps still in use, so the harness stays easy to read.

Today Play walks the script one character at a time and looks each one up in "LURDx". It sends 65 for 'x', and kKeyLeft plus the character's index for the arrows. The case tables are being cut down alongside this, dropping cascade, row-0 and several cross-run rows. The 'x' branch, with its ternary and magic 65, then looks like dead weight. I would rather remove it than keep an unused step "just in case". Keeping it leaves a special case and a comment entry nobody exercises.

'x' sits last in the string, so dropping it leaves L, U, R, D at indices 0 to 3. The arrow codes stay exactly as before. One risk is that an unknown character in Play matches no branch and is silently skipped. So before editing I need to search every table for a script that still contains 'x'. The comment listing the step letters has to lose its "x another key" entry. Afterwards every remaining case, especially the ones with L, R and D steps, should still pass, which confirms the arrow mapping is unchanged.